The Help command always opens the Japanese help page, MoldraHelp.HTML, even when the interface runs in English. Users of the English interface should get the English help page when one is installed in the base directory. If it is missing, they should get the Japanese page rather than a "no help file" message.

Right now CMainFrame::ShowHelp asks HelpFilePath(m_comm) for the one fixed file name in the base directory. If that is not a file, it calls FrameMessage(kNoHelpFile). Nothing in the frame knows the interface language, so an English user gets the Japanese page. I'll give HelpFilePath a language parameter that defaults to Japanese, so existing callers keep working, and have it choose MoldraHelp_en.HTML for English. The frame keeps a language member that starts as Japanese. In the constructor it reads the language from the GuiApplication when the running QCoreApplication is one. A setter lets tests pick the language without building a GuiApplication.

The fallback only goes one way. If the English page is missing, I retry with the default Japanese path, because Japanese help is better than none. A Japanese user whose only page is the English one still gets the missing-file message, since the fallback never goes from Japanese to English. The test should cover all four combinations of language and which pages exist. It should check which file URL is opened, or, when nothing can be opened, that exactly one message box is shown.